Some threads, such as server workers, must never block on anything but their own work. Today they cannot tell whether a log call might block them. That happens when a synchronous output waits for its peer or an asynchronous queue throttles writers. The log center should report whether logging is enabled and any configured output could make a writer wait, so such threads can skip logging then.

TLogCenter already reports IsMultiThreaded from an atomic flag kept up to date as protocols change, but nothing says whether writing can block. I plan to add a writers_may_wait_ atomic next to multi_threaded_ and set it wherever the protocol list is republished. It should be set when any synchronous protocol may wait for its peer, or when an async output has throttling on. The public query combines it with Enabled(), so a disabled center never claims writers may wait. Recomputing at the point where protocols_ is republished keeps the query lock-free.

The test registers the library protocols and pins down four cases. A synchronous capture() output is false while the center is disabled and true once enabled. A plain mem() alongside an async mem with async.throttle=false reports false, which tells me a synchronous mem() must not count as waiting, so its kind needs checking. An async mem with default throttling reports true. After Disable() the query is false again.